The bridge-parsing types (BridgeValue, BridgeParser, BridgeMessage, BridgeDate, BridgeParseError and the related request types) live in a namespace called `shell`, and the fake-service test helper sits in `orvale::testing`. Both names are awkward. `shell` is generic enough to be misread. `testing` collides in spirit, and at unqualified lookup, with gtest's own `::testing`, which the test files use constantly. The namespaces are being renamed to `shellcore` and `testkit`. Every consumer, including the GUI bridge test, needs to follow so the project builds and the tests keep checking the same behaviour.

This GUI test file pulls in FakeService through `orvale::testing` and names the bridge types through `shell::`, both as using-declarations and as fully qualified calls. The checks include parsing every collected message with `shell::BridgeParser::parse`, pulling `OpenDestination` and `Token` alternatives out of the parsed variant, and comparing the `expires_at` entry against a `shell::BridgeDate`. Once the namespaces move to `shellcore` and `testkit`, every one of those spellings stops compiling. The fix here is purely a spelling change, with no change in behaviour.

I could keep the old names alive with a namespace alias such as `namespace shell = shellcore;`. That would spare edits like this one, but it also keeps the ambiguous names in circulation, which defeats the point of the rename. Inside `orvale::app`, a plain `shell::` reference is probably found through the enclosing `orvale` namespace, so the replacement can be `shellcore::` and stay as short as it is now. The other consumers need the same treatment: NativeBridge's header and source, the page-value conversion code and its tests, the fuzz helpers and the parser fuzzer. `MediaImportRequest` and `NativeProject` also have to move with the rest. I also need to grep the whole tree for stray `shell::` and `orvale::testing::` qualifiers. Any I miss will show up as compile errors rather than silent misbehaviour, because no alias will remain.

No new test is needed. The existing cases already pin what matters: 200 messages arriving in order with matching identifiers, the token body parsing into a `Token` with the right access token, the exact `expires_at` date value, and the absence of the `u` key. If they still build and pass after the rename, the move preserved the parser's behaviour.